The command-line driver tests have grown to re-check figures that belong to the rule and table tests: exact tonnages after single-precision rounding, respiration heat beyond 25 °C, and the size and sample entries of eight reference lists. Each case starts the CLI as a separate process, so the suite is slower and harder to maintain than it needs to be, and a table or rounding change breaks tests far from the cause. The driver tests should cover only what the driver itself adds: running scripts, looking up lists by name or control ID, and printing items in order without altering them.

Today the driver tests call runCli with a small script and compare what comes back. Several of them assert domain numbers. SinglePrecisionHundredthCutsAnExactThirtyTonnes expects "200 29.9 2.9" for 200 m³ at 300 kg/m³ with a coefficient of 0.5. StrongestProduceFrom30To5 expects "1645 199 3.3 2" from a produce choice at 30 °C. ItemsListTheTablesInOrder asks for eight lists and checks counts (25, 70, 5, 86, 41) and sample entries. None of those numbers depend on how the driver parses commands or prints JSON. They depend on the rules and on the table contents.

That is the real problem. A driver test that fails because the site table gained an entry, or because rounding moved, points at the wrong layer. It also costs a process launch per case. The rounding and extrapolation behaviour belongs with the in-process rule tests, which drive the dialog directly. Before I drop these two cases I still need to confirm that the rule-level tests cover the truncated 30 t and the slope past 25 °C. If they don't, those cases should move there rather than simply go away.

For the items test I could move all the list checks into table unit tests and keep no CLI coverage. But the driver does own some behaviour here. It resolves a list by name or by control ID, returns one JSON line per request in request order, and passes text through unchanged, full-width brackets included. So I keep one test and cut it to four requests. goodsKindChoice checks lookup by name, and its item 21 must be "机制冰". The list at 1014 checks lookup by ID, and only its size of 5 is asserted. respirationProduceChoice checks that the full-width brackets survive, with "香蕉（青）" at 1 and "选表中最强" at 39. produceAirChangeChoice is compared whole against ["0","2","3"]. I drop siteChoice, packagingMaterialChoice, packagingRatioChoice and productChoice, together with the size checks on goodsKindChoice and the respiration list. Those sizes are table facts.

The edge to watch is the indexing. With four requests instead of eight, the positions shift: the 1014 list is now lists[1], the respiration list lists[2] and the air-change list lists[3]. The size assertion becomes 4. I keep it as ASSERT_EQ so that a short output doesn't index out of range. Reading lists[2][39] is still safe because the list has more than 40 entries. The comment above the test should describe what it now pins: lists by name or control ID, in the tables' order, with full-width brackets kept.

The same cleanup runs through the other test files. The dependent-rule fixture moves onto a shared form fixture, and its set() replaces enter(). The option checks fold into one Driver test. The system-command loop absorbs its extra IDs. Those are the neighbours I need to keep in step with. In this file the remaining cases, such as the length-typing dump and the air-change reset on temperature edits, stay as they are.

What the trimmed tests should pin down is the driver contract alone. Items are listed in request order. A numeric control ID and a name reach the same kind of lookup. Text round-trips byte for byte through the JSON. A fixed small list comes back exactly. If the tables change in content, no driver test should need to change.